When the desktop switches between light and dark themes while the wizard is open, the wizard does not fully follow. The create-list rows keep the background and divider colours they were given at construction, so they stay light on a dark window or dark on a light one. Text stops standing out, and the rows look broken beside the rest of the form. The wizard should follow a palette change made while it is showing, with the row backgrounds, divider lines and selection highlight all taking the new skin colours at once, without a restart.

Today TRectangle holds a QColor that is copied from SkinColours() when the create-list frame builds Rectangle1, 2, 4 and 6, and again when SetSelected picks page or selection. paintEvent then fills with that stored copy. The skin code is being changed to recolour the style sheet and refresh its colours table whenever the application palette changes. Even so, each rectangle keeps painting the old value it captured, because nothing tells it that the colour moved. That is why the rows lag behind the rest of the window.

One option is to keep the copied value and have every frame listen for palette changes and push fresh colours into its rectangles. That spreads the knowledge of which slot each rectangle came from across the frame code, and it depends on those handlers running in the right order after the skin has recoloured. A simpler approach is to have the rectangle remember which skin colour it shows rather than its value. I give TRectangle a pointer-to-member alias, TColour, defined as QColor TSkinColours::*. The constructor and SetColour take that, and paintEvent reads SkinColours().*colour_ at draw time. Callers then pass &TSkinColours::page, line or selection. SetSelected chooses between two member pointers, and its auto deduces the right type.

A palette change already sends the usual change events, so a repaint happens after the colours table is updated and the rectangle picks up the new value then. SetColour still calls update() so that a change in selection shows at once. The header needs the Skin include for TSkinColours. Any other code that builds a TRectangle with a QColor will no longer compile and needs a look.

A test should set a light palette, open the form and add a row, then switch to a dark palette. It should check that most of the window is now dark and that every row's Rectangle4 paints a dark pixel. It should also confirm that no faults were recorded, including on the existing path.